When no default browser is set, or a link cannot be opened for another reason, clicking Help, opening a search result, a site entry or the maker page just does nothing. The user should get a message in the right window that gives the address and suggests setting a default browser.

Every link in the dialogs goes through OpenUrl. Today it takes only the URL: CSearchDlg::OnHelp, CSearchDlg::OpenResult, CSiteInfoPage::OpenSite and CAboutDlg::OnMakerPage hand it an address and nothing more. When the system cannot open that address, nothing tells the user. To show a message box, OpenUrl needs a parent widget so the box sits over the dialog that asked, and not as a stray top-level window. So I give OpenUrl a parent argument and have each caller pass `this`. I prefer this to having OpenUrl look up the active window, because that can go wrong while dialogs are opening or closing.

I still need to check that every other caller of OpenUrl is updated and that the box text says which address failed. The tests' opener gets an `opens` switch. Help in the search dialog should produce a box that begins with the failure line, then the help file's URL, then the advice about the default browser. Pressing Return in the site list should produce exactly one box that contains the address on its own line.